Reading a matrix file, whether through readfile or through copyfile's source, hangs if the path names a pipe or another non-regular file. The open blocks waiting for a writer that never comes. Such paths should be refused at once with the usual read error. The program's other file readers need the same treatment.

Today matrix::readfile and matrix::copyfile open their input with a plain std::fopen in "rb" mode. Opening a FIFO that way blocks until some writer appears. So a pipe sitting where a .mat file is expected stalls the whole program instead of raising kReadProblem. The same raw fopen appears in the program loader, the .ZEP reader, the rgbbuffer reader and the sound notification. The settings file already has a test for a pipe or a folder in its place, so a check for regular files probably exists or is being factored out. I will route every one of these opens except the sound notification's through one shared OpenRegularFile helper that returns null for anything that is not a regular file, so callers keep their existing `if (!f)` handling.

For copyfile the path comes from ScratchPath, so I pass from.string(). The failure path stays the same: a TextException with kReadProblem. The helper should probably check the file kind without blocking before it opens, or open non-blocking, to avoid a race. The sound case only needs the kind check, since it closes the file right away. The test should create a FIFO with mkfifo where the file is expected, guard with alarm, and assert that loading is refused quickly and leaves the settings unchanged. Similar tests for matrix reads would be worth adding.